The chart tests repeat the same setup: forget, simulate each run, measure, render. Some chart behaviour is also checked only through slow window tests, for example the keys pressed after a kept run's series goes away. Each test should set up one way, and each chart check should sit in the chart tests.

In the key tests, `Start` calls `Forget`, simulates each run and calls `Measure` by hand, and never renders. The fixture already has `Afresh`, which forgets, simulates and renders, but it has no way to measure. Once `Afresh` can optionally call `Measure` before rendering, `Start` can call it with the measured option and a size of 420 by 190. That gives one setup path instead of a copy that has to be kept in step. It does mean the chart now gets drawn before the cursor keys are pressed, so I still need to check that the keys do the same thing with a size set.

The window test that deletes kept runs also checks that F, N and P are harmless once the chart falls back to the current run's PV. That belongs in `AKeptRunChosenStaysThatRunWhenTheOldestGoes`, which already reaches the state where `Series()` equals `SeriesId{}`. So after that check, the test clicks F, N and P on the chart. The keys must not crash or misbehave when the chosen series has just vanished.